When one file of an exported asset has been made read-only, exporting over that asset does not stop cleanly. Either the file the user protected is quietly replaced, or the export fails partway and leaves the asset half old and half new. I want the export to check for read-only files before it replaces anything. If it finds one, it should fail with "The file <path> is read-only.", keep every earlier file of the asset exactly as it was, and leave no temporary or backup files behind. Separately, exports of names that differ only in letter case should guard each other through one shared lock.

The asset transaction writes each new file under a temporary name and then moves it over its target, keeping the old file aside so it can be put back. Before any move it already checks that no folder sits where a file should go, and that case is tested. Nothing looks at write permission, though. On POSIX, renaming over a file depends on the folder's permissions, not the file's, so a read-only mesh is probably overwritten without a word. On Windows the move probably fails midway and then relies on putting files back. Neither outcome is what the user asked for by marking the file read-only.

The fix belongs with the existing pre-check, which runs before anything moves. Catching the error at move time would mean rolling back, and rolling back can fail too. Write permission for the owner should be enough to pass the check. The message has to name the file in its native form, so the test builds the expected text with NativePath.

For the asset-level test, I export the crate, read every crate file, and mark only Meshes/Crate.mesh as read-only. I then export a different scene, courtyard.xml, so that every file would change. The test expects status 1 and "error: The file … is read-only." as the last error line. It also expects every crate file to be byte-identical to before, and no name under the repository to contain ".tmp" or ".old". That last point matters because the check must also prevent any leftover temporary files. The transaction-level test separately places the read-only file last, so it proves that no earlier move happened.

The lock name changes as well. On Windows, "Crate" and "crate" are one asset, so their exports must exclude each other, or one export's clean-up removes the other's temporary files. The lock path is therefore folded to lower case, covering Latin-1 letters such as Ä/ä but not × and ÷. That changes the expected lock in the existing refusal test from ".Crate.lock" to ".crate.lock", in both the check while the lock is held and the check that the lock is gone afterwards.